A mask made only of wildcards ("???", "*???") should match words by their number of characters. Accented words such as "été" or "straße" must match or not match the same way on the direct database search and the indexed session search, and agree with the reference.

I need mask search to count characters in wildcard-only masks, not UTF-8 bytes. "été" is three characters but five bytes, and "straße" is six characters but seven bytes. If a path measures length in bytes, "???" misses "été" and "??????" misses "straße", while the reference counts characters. A wildcard-only mask has no literal to anchor on, so I suspect such masks take a length-based shortcut. That shortcut probably exists on both paths, the database run and the session run, and needs a look on each. The fix is to count code points wherever that shortcut decides a match.

The test loads accented words and plain ones of mixed lengths: "été", "ete", "Ötzi", "straße", "a". It runs "???", "????", "*???" and "??????" through both RunRequestForTest overloads, after awaitIndex, and compares each result with ReferenceSearch. "*???" covers the minimum-length case, and "Ötzi" checks a non-ASCII first letter.